Writing an icon file can report "Cannot write file" even though the new file is already in place under its name. This happens when flushing the folder after the rename fails. Once the file is there, the write should count as a success. A failing flush should also be simulable in tests.

Today TSafeFile::Commit calls ::fsync on the temporary file and then renames it over the target. After that it opens the parent folder and calls ::fsync on it. If that folder flush fails with anything other than EINVAL or EROFS, it raises EWriteError. By then the rename has already happened, so the user is told a file could not be written when it exists and holds the new bytes. I could extend the list of ignored errno values, but any list is arbitrary. The real dividing line is the rename. So after a successful rename I ignore the folder flush result entirely. A failed flush of the file itself, before the rename, stays an error: the temporary file is discarded and the old target is kept.

To test this I need to inject fsync the way write is already injected. So TSafeFile gets a sync function, with ::fsync as the default, and WriteIconFile gets a matching parameter that it passes through. Its header comment has to explain both the new parameter and the success-after-rename rule. The test should make the first sync fail with EIO or ENOSPC. It should then check that the exact "Cannot write file" message is raised and the old contents remain. It should also make the second sync fail with EIO or EINVAL and check that no error is raised and the new bytes are in place. In every case, no temporary file may be left behind.